PlanSource and StartUp each take the same six user-side collaborators as separate constructor arguments: the process image, event queue, journal, user connection, its keeper and the spool. Service passes them positionally twice, and each class stores six reference members. This is noisy and easy to get wrong in order. Both should take that shared user side as a single grouped value instead.

Right now Service builds plan_ and start_up_ by listing img_, events_, journal_, user_, user_keeper_ and spool_ one after another. PlanSource and StartUp each copy those into six reference members and use them as img_, events_ and the rest throughout. Each of the six has its own type, so a swapped argument would not slip past the compiler. Adding a seventh shared dependency would also mean touching every signature and initializer list. I want one small aggregate of references, held by value as a const member u_, so that call sites read u_.img and u_.events. Brace-initializing it at Service's two call sites keeps the wiring explicit without a named temporary.

The members that differ per class stay separate parameters: control and clock for PlanSource, and plan, op, ini_path and start_control for StartUp. Both headers need to include the new header. Every use in both .cpp files has to move to the u_. prefix, including LoadSignals and StartOnCopy. The aggregate holds references, so the bound objects must outlive both classes. They are Service members declared before plan_ and start_up_, so that holds. Behaviour should not change at all. Existing start-up and plan-loading tests should pass as they are, and a test would only need to confirm that both classes still see the same shared instances.